The post-filter's noise estimate is cut to a tenth where the talker's direction explains most of a bin, but only in reverberant rooms. In the free field the stationary track and the reference term still run high wherever the talker leads, so the talker is over-suppressed there. I want that cut applied in the free field too, scaled by how settled the steering is. The short-term interferer term must keep its full value in the free field, because there it tracks a second interferer the beam cannot null. Rooms should behave at least as well as now.

Today `Reference_Body` folds everything into one value per bin: the larger of the stationary and reference terms, then the larger of that and lambda_1 (`lead`), stored in `noise[k]`. After that, `MvdrPost_Apply` runs `Share`, `LocalShare` and `Apart` only when `room > 0`. `Apart` multiplies the combined estimate by `1 - room * kLeadsCut * leads`, where `leads` ramps from a smoothed share of 0.4 to 0.6. It then raises the result to the unscaled reference term where the share is small. With `room` at 0, none of this happens, so in the free field the estimate stays high wherever the talker dominates.

The cause is the reasoning in the comment above the `kLeadsShare*` constants. It justifies the cut by the talker's reverberation filling the stationary track, the reference and lambda_1's cross-terms. Part of that holds without a room. Where the talker leads, the stationary track and the reference term still pick up talker energy. lambda_1 is different: in the free field it follows a second interferer the beam cannot null. Since lambda_1 is already merged into `noise[k]` before any shaping, the current code cannot cut one term without the other.

So I keep lambda_1 separate. `Reference_Body` writes the larger of stationary and reference into `noise[k]` and lambda_1 into a new per-bin `lead` array in `TMvdrPost`. I rename `Apart` to `Shape` and give it two strengths. The first is `cut`, which applies to the stationary/reference term and is the larger of `room` and `leadWeight`. The second is `room`, which applies to lambda_1, so lambda_1 is cut only in rooms. The final value is the larger of the floored kept term, the scaled lambda_1 and the room-only apart term. Below `apartLo` no shaping applies, so there `Shape` just restores the old maximum of `noise` and `lead`. An alternative is to scale `refWeight` and the stationary cut inside `Reference` by the share. But the share is computed after `Reference` and smoothed over 250 Hz of neighbours, so shaping has to come later. `Share` and `LocalShare` therefore move out of the `room > 0` block and run every frame. Only the spatial gains stay room-gated.

I use `leadWeight` because it already drops while the steering is unsure. In that case the talker leaks into u and its share is misjudged, so cutting hard would remove real noise. With a dead channel `leadWeight` is 0, and `room` is 0 where channels cannot be trusted, so `cut` is 0 and lambda_1 is also 0 there. I expect that case to reduce to the old free-field estimate, though it needs checking. In rooms where `leadWeight` exceeds `room`, the stationary and reference cut becomes stronger than before. That is intended, but it means rooms with `room` below 1 do change. Another point to check is that `Share` now updates its smoothed statistics in free-field frames too, so its state no longer freezes while `room` is 0. That matters when `room` later rises. It also adds per-frame cost to free-field processing.

Some other things have to change alongside. The header gains the `lead` array and rewords the overview so it no longer says the reshaping happens only in rooms. The `leadWeight` doc should say that it also scales the cut. The constant comment needs its numbers restated for rooms and for the free field. `MvdrPost_Reset` may need to clear `lead`, though it is written every frame before it is read.

A test should pin down the following. With `room` 0 and `leadWeight` 1, a bin whose smoothed share is above 0.6 has its stationary/reference term cut to a tenth, while a large lambda_1 passes through uncut. With `room` 1, lambda_1 is cut alike. Bins below `apartLo` equal the maximum of the two terms. With `leadWeight` 0 and `room` 0, the output matches the old free-field behaviour.